The RefusedRegistrationStillAsksWithSlotZero test is flaky. It assumes the fake PIN pad records the refused key's request before the admitted key's, but that order is not guaranteed. The test should check that both requests arrived with the right contents, whatever order they come in.

Right now the test waits for two records from the fake PIN pad. It then requires records[0].request to equal ExpectedRequest(0), the refused key with slot zero, and records[1].request to equal ExpectedRequest(1). The PIN pad keeps records in the order its connections end, not the order requests arrive. The first client already has its reply, so its connection can close after the second one's, and the two records swap. That makes the test fail now and then even though the daemon behaves correctly.

I could force an order in the fake by timestamping requests on arrival, but that touches shared test infrastructure and other tests may depend on the current order. Instead I'll compare the requests as a multiset. I collect the request Bytes into a vector, sort it, and compare it to a sorted vector of the two expected requests; sorting needs <algorithm>. This still checks that there are exactly two requests, one with slot 0 and one with slot 1, without caring about order.